Jobs in cron's form do not get LOGNAME the way cron sets it. Today they inherit whatever the daemon's environment or the crontab's environment lines say. Cron sets LOGNAME to the user the job runs as, and a pasted crontab should see that same value.

Today cron_start(proc) builds the job's start from three sources. HOME and SHELL come from the environment lines, falling back to the daemon's $HOME (or "/") and /bin/sh. PATH is /usr/bin:/bin unless a line sets it. Nothing sets LOGNAME, so a job's $LOGNAME is whatever leaks in, which can be a stale value in the daemon's environment. Cron forces LOGNAME to the running user over the environment lines. I'll give cron_start an optional logname argument. When it is non-empty, LOGNAME=logname goes into the environment after the environment lines and overrides them. An empty default keeps cron_path and any other caller that has no user unchanged.

Both callers that need the real environment pass platform::user_name(): build_start_data, and entry_notices when it collects mail variables. That way the mail and the job agree. I should still check that the env assembly replaces an existing LOGNAME rather than adding a duplicate. The daemon test pins the behaviour. It starts the daemon with LOGNAME=not-the-user and expects the job to echo getpwuid(getuid())'s pw_name.